When the scoring pane or the capture pane in the status bar holds a long text, such as a scoring failure's reason, it claims most of the bar. The frame pane beside it, which shows the frame number, size, format, rate and dropped count, gets squeezed and cut short with an ellipsis, even though the window never widens. The frame information is the thing people read all the time, so it should stay whole. The scoring and capture notes should take only a modest width and give way, with their full text still in the tooltip.

The panes are CStatusPane, a QLabel subclass. Its minimumSizeHint lets a pane shrink down to an ellipsis plus a few pixels, and FitText elides the text into whatever room the pane gets. The preferred width, though, is still plain QLabel::sizeHint, which is the whole text. When the scoring reason is long, its sizeHint is large. The layout then probably shares the scarce room among the panes in proportion to what they ask for, so the frame pane ends up below its own hint and gets elided. The window stays put, but the wrong pane loses.

Raising the frame pane's stretch or fixing its width would tie it to one text. The better fix is to cap what the note panes ask for. I am adding SetPreferredChars to CStatusPane and overriding sizeHint to return the smaller of the label's own hint and that many average character widths. A value of 0 keeps the old behaviour. Setting it calls updateGeometry so the layout notices. The scoring and capture panes get a shared constant kNoteChars of 48. A short note still asks only for its real width because of the min, and the full reason stays in the tooltip. The header needs the override, the setter and the member.

Capping the hint at a whole number of pixels exposes an edge case. elidedText can cut a text whose width equals the room exactly, so FitText will first compare horizontalAdvance against the width and return the text untouched when it fits. The test should give the frame pane a realistic frame line and the scoring pane a long reason. It should then wait until the frame pane's width equals its sizeHint and check that the frame pane has no tooltip while the scoring pane's tooltip holds the full reason. It should also check that the window is still 1100 wide.